Filling a GaussGrid from a bin outward (GaussGrid::FillFrom) is a hot path, and it leaves most of a modern CPU's vector width unused. The recurrence runs lane by lane, and the number of active lanes changes near the end of each group. We want this fill to run noticeably faster on machines with AVX2 or AVX-512. The same binary must still run on baseline x86-64. Every bin must keep exactly the same bits as today, on every machine, because downstream results are compared bit for bit.

FillFrom walks the `extent` bins from `c` in the direction of `step`, in groups of kLanes stretches of kReseed bins each. Each stretch starts from an exact value (`Exact`) and a ratio (`Ratio`). Each next value is the previous value times the ratio, and the ratio itself is multiplied by `q`. Today the inner loop works on scalar arrays. Its lane count `active` drops by one once `s` reaches `lastLength`, and every store goes through the strided index `c + step * (...)`. With the changing trip count and the scattered stores interleaved with the arithmetic, the compiler probably won't make good use of wide registers. Even if it did, the build targets baseline, so AVX2 or AVX-512 would never be used.

My plan is to split the arithmetic from the stores. I'll pull the recurrence into a small helper that always works on a fixed 8-wide vector of doubles, using a GCC vector type. It writes row `s` of every stretch into a local `rows[kReseed][kLanes]` buffer. A second plain loop then copies each lane's first `length[l]` values into `values`. I'll mark the helper `target_clones("avx512f", "avx2", "default")` so the loader picks the widest version the CPU supports while the library still runs anywhere. I prefer this over `-march` flags, which break baseline machines, and over hand-written intrinsics, which need one copy per ISA. Bit-exactness holds because each lane only does two separate IEEE multiplies per step and nothing a compiler could fuse into an FMA, so every clone rounds the same way the scalar code does. A static_assert ties kLanes to the helper's lane count.

For edge cases, I'll compute each lane's length as `std::clamp(extent - offset, 0L, kReseed)`. Lengths never increase from lane to lane, so lane 0 is always the longest, and `length[0]` is the number of rows to compute. Lanes with zero length are skipped and keep a start and ratio of zero, so they only produce zeros that are never stored. A short final group and an `extent` below kReseed both fall out of the same rule, which replaces the old `lanes`/`lastLength` bookkeeping. Row 0 is the start value, so the stretch's first bin is still written exactly as before. I need `<cstring>` for memcpy. The `rows` buffer grows with kReseed, so I should check that its stack use is acceptable.

A test should compare FillFrom bit for bit against a plain scalar version of the recurrence. It should cover both `step` signs, `c` at either end of the grid, extents just below, at and just above multiples of kLanes*kReseed, and extents smaller than kReseed. Where the hardware allows, it should also confirm that the AVX2 and AVX-512 clones give the same bits as the default one.